The toolkit plugin shared library may be exporting far more than it should: every internal class and helper it links in can end up in its dynamic symbol table. Only the Qt plugin entry points and the toolkit's own public interface should be visible, so the plugin does not leak internals or clash with other libraries' symbols. We need a test that fails whenever anything else is exported.

The existing plugin tests load the plugin through QPluginLoader and check its metadata, its root object and the node factories. Nothing checks what the library actually exports. Hiding symbols is a build setting that can quietly stop working, for example when someone adds an export macro or changes the visibility flags. So I want a test that reads the real dynamic symbol table of TOOLKIT_PLUGIN_FILE. The simplest reliable way is to run nm with -D, --defined-only and -C through QProcess, found with QStandardPaths::findExecutable. When nm is missing the test is skipped rather than failed. I wait for the process to finish and split stdout into lines. I require at least three lines, so an empty or failed run cannot pass without checking anything.

Each line is "address type name", and because of -C the name is demangled and may contain spaces. So I take everything from the third space-separated field onward. Allowed names are qt_plugin_instance, qt_plugin_query_metadata, anything starting with "ToolkitPrediction::", and anything ending with " for ToolkitPrediction". That last case covers vtables, typeinfo and similar entries. Any other symbol fails the test, and QVERIFY2 prints its name. Whether the build really hides everything else by default still needs a look; this test pins that down.